The fake backend started by kelvaro-fake-backend serves back-office, hub and kitchen demo data, but has no demo sales activity. Sales-related screens therefore have nothing realistic to show when developing or demoing against it. The fake backend should also produce demo sales.

Right now main builds the fake API and the local service, then wires up DemoBackOffice, FakeHub and a DemoKitchen that takes the api and the hubs. After that it prints the API and local service URLs and enters the event loop. Nothing in that setup produces sales, so any client view that depends on orders or payments stays empty. I'm adding a demo sales generator alongside the others, built in the same place and living for the whole run of app.exec().

It needs the api like the rest. It probably also needs the hubs and the local service, since sales flow through devices and the local endpoint. I'll pass those as pointers so the class can presumably handle them being absent, unlike DemoKitchen, which takes hubs by reference. Construction order matters: hubs and localService must already exist, and they do before this point. The new header fakes/demoSales.h and its implementation have to be added and registered in the build. A test should check that constructing DemoSales with these dependencies leads to sales showing up through the fake API.